The display layer cannot change the host table's operator-menu mode. Only a table reset touches it, and then only to clear it. Script-driven screens such as initials entry need to switch the mode on and off. The table should also remember the last mode it set, so callers and tests can read it back.

Today VXTable::Reset calls host->setOperatorMenuMode(operatorMenuNone, false) directly when host is non-null. Nothing on the DotMatrixTable interface lets display-layer code request a mode, and the table keeps no record of what it passed. I'm adding a pure virtual SetOperatorMenuMode(int32) to DotMatrixTable, documented as 0 off and 2 initials entry. VXTable overrides it: it stores the value in mOperatorMenuMode, which starts at 0, then casts it to OperatorMenuMode and forwards it to the host. A GetOperatorMenuMode accessor reads the value back.

Reset goes through the same setter. That keeps the stored value in step with the host, so after a reset the getter reports 0. The value is stored even when host is null, which lets a test without a host still check it. Any other implementer of DotMatrixTable, probably test doubles, must now override the new method. Tests should cover set-then-get, and that a reset returns the mode to 0.